A recompute, or a delete that rebuilds the computed tables, is not one whole operation. If a step fails or the program stops half-way, the daily, monthly and virtual-battery period tables are left half rebuilt, or the source days are gone while the computed tables still reflect them. When a failed day step cannot reopen a battery period it had closed, that is silently ignored. Each of these operations should either finish or be recoverable on the next start, with the same outcome. Any period left closed should be named in the error.

Today `RecomputeAll` opens a `TableScope` and refuses through `RefuseWithoutModes`, which shows the message itself. It then clears the daily, monthly and period tables and replays every raw day through `ComputeDayRecord`, with ČEZ figures applied where a PND record exists. `RunDeleteCommand` holds one `TableScope` for the whole dialog. It deletes sources, then calls `RecomputeAll(false)` as a second, independent operation. Nothing records that a command is in progress. A failure between the clear and the end of the replay, or between the delete and the rebuild, leaves the store inconsistent, and no later run can tell. Inside `ComputeDayRecord`, `takeBack` reopens a period it closed with a `catch (...)` that swallows everything. The caller then rethrows the original error as if the step had been undone cleanly.

I want each of these to run as one command through the mechanism in recovery.h. I call `StoreCommand::Begin`, open the tables under `CommandTables`, write a `CommandJournal` note before the first write, call `Commit` on the tables, and then call `Finish`. The obvious shortcut would be to wrap the existing `RecomputeAll` in that. But the mode check must stay a pure read that happens before the journal note. A refusal for a day without a mode must leave nothing recorded. So I split the work. `RebuildComputedTables` does only the rebuild on already open tables. It checks modes first, then calls a `beforeWrite` hook (where the journal entry goes), and only then clears and replays. A false result from the hook stops the rebuild, and the function reports true because modes were fine. `RunRecompute` wraps it in the command and returns a `RecomputeOutcome`, so callers decide how to show the no-mode case. `RecomputeAll` becomes a thin caller that shows `NoModeText`. The PND import needs that outcome: it keeps its stored days and reports a pending recompute instead of a modal error.

`RunDeleteCommand` changes shape. Listing months needs the tables only briefly, so that part gets its own short `TableScope`, released before the confirmation dialog. The delete and the rebuild then run inside one command. In the no-battery branch, nothing depends on earlier days, so it records the note and deletes daily, monthly and source data from `start`. The other branch checks modes from `start` before recording anything. If a mode is missing it closes the wait window before showing the message. It then clears or deletes the sources and calls `RebuildComputedTables` directly rather than `RecomputeAll`, which would now try to begin a second command. Errors are reported inside the scope, before the command is settled, and `RefreshMainView` plus the "Hotovo" message come only after `Finish`.

For `takeBack`, I make it return whether a closed period was actually restored. This covers a failed `FindEqual`, a failed `Update`, or an exception. A new `failStep` rethrows the original failure when the take-back was clean. Otherwise it throws an `EDayStoreError` that keeps the original text, or a generic "Zápis dne … se nezdařil" when the failure was not a store error. It then names the period's `OdData` and says a recompute will fix it.

Recovery of an import needs to remove the days it added, so I add `DeleteRawDays` and `DeletePndDays`. They skip days that are absent (status 4 or 9) and fail on any other status. Copying the six shared fields between raw and daily records goes into one small template, to keep `RawDayOf` and `DayOfRaw` from drifting apart.

Tests should check several things. A refusal for a missing mode leaves no journal entry and no changes. A failing replay step leaves the command recorded for recovery. Delete plus rebuild ends with the computed tables consistent with the remaining raw days, which the new store check can confirm. An unrecoverable period reopen produces the combined message. `DeleteDays` must tolerate missing days.